When a project is opened and its marks file is damaged, the marks are refused and the project opens without them. Saving the project afterwards then deletes that file or writes over it, so the only copy of those marks is lost. A damaged file should stay as it is through saves that do not touch the marks. Once the user makes new marks, it should be kept as a backup beside it, named with ".bak". The refusal warning should say this.

Two smaller problems should be fixed as well. One damaged byte in a mark name should spoil only that name. Marks write failures should be reported the same way as project write failures.

Today `WriteMarksFile` treats an empty mark list as "no marks file". It checks `QFile::exists`, removes the file, and returns the error string, or "?" when that string is empty. Otherwise it writes through `QSaveFile`. A refused file leaves the document with no marks, so the next save simply removes it. I want the decision about a refused file to live in `ProjectFile`. It should remember the refused path, leave the file alone while the show's marks are unchanged, and rename it aside before new marks are written. This file only needs to supply the ".bak" path beside the marks file. `ProjectFile` does the rest through a private `WriteMarks` that wraps `WriteMarksFile`.

For writing, I am switching the return type from `QString` to `TFileError`. That way the caller can format the message with `FileErrorText` in the user's language, as it will also do for the project. Non-empty marks go through `WriteFileVerified`, which replaces the `QSaveFile` path. For the empty case I call `unlink` directly and accept `ENOENT`. This gives me a real errno for `TFileError::FromErrno` instead of a Qt string, and it drops the separate exists-then-remove step. Any other caller of `WriteMarksFile` probably also needs a look for the changed return type.

On reading, names now go through `reader.Decode`, which likely decodes with a choice made for the whole file. Marks files are written in UTF-8, so I decode each name on its own with `QString::fromUtf8`. A bad byte then becomes a replacement character in that one name only.

The test should cover these steps. A damaged file produces a single warning that names the file, the line, the reason and the ".bak" path. A save after other edits leaves the file byte for byte. The first added mark moves the old bytes to ".bak" and writes "500 New".